The writer can only copy a source object's stored bytes verbatim when that object reaches it through a parsed handle and the queue. A faster merge path wants to write pages from a lightly scanned source straight to the output under numbers it has reserved. That path needs the same verbatim output: the value, the stream data, and the large-data handling. The aim is fast merging without full parsing, and without duplicating the output logic.

Right now `write_queued` asks `raw_` for a `PlainObject` keyed by the handle. If it gets one, it inlines the output: the value, then for streams the "stream" keyword and the data, then "endstream". When the data is at least `kFlushAt` and `pieces_` is empty, it flushes the buffered text and emits the source bytes directly instead of copying them. After that comes "endobj" and `flush(false)`. All of this sits inside a function that needs a `QPDFObjectHandle`. The quick-source path has only object numbers and plain objects, so it cannot reach this code. I'll pull the inlined output into a private `put_stored` and leave `write_queued` calling it, so that path behaves the same. Then I'll add a public `write_stored(number, plain)`. It points `out_` at `buffer_`, opens the object with `begin_object`, calls `put_stored`, and closes it the same way `write_queued` does.

The no-copy branch still depends on `pieces_` being empty. That matters here because the quick source is probably dropped once its pages are out. The new caller also needs a cancel check, so I'm exposing `cancelled()`. The header has to declare both new functions, and the merge side gets a `write_quick` that reserves the kid numbers.

Tests should check two things. First, queued plain objects still produce byte-identical output. Second, `write_stored` gives the same bytes for small and large streams, including when pieces are pending.